When a watched folder is missing, the preview browser shows a "Folder not available:" hint with the folder's path under it. If the path contains characters that look like markup, such as "<b>", "<img src=x>" or "&lt;", the label can read them as rich text: parts vanish, turn bold, or change into other characters. The path should appear exactly as it is written, character for character, so users can recognise the folder and find it.

The hint's subtitle is a QLabel named "hintSubtitle". Its text is the folder path with a zero-width space after each slash, which gives the label places to wrap. QLabel's default text format is Qt::AutoText. In that mode, a string that looks like HTML is probably rendered as rich text. So "/lib/<b>gone" would show "gone" in bold and lose the tag, and "&lt;" would show as "<". The cause is that the label guesses the format from text that comes from the file system.

The cleanest fix is to make this label plain text, so the subtitle is handled as literal text. The other choice is to HTML-escape the path, but that means keeping escaping and label format in step everywhere. It would also change what text() returns, and the test should be able to compare that directly. The same issue seems to come up in the sidebar labels and in the elided label tooltips, which are being hardened at the same time. The shared test helper is probably in widget_fixture.h, since the test starts including it. Other hint subtitles that show names from disk are worth checking too.

The test should vary the folder across bold markup, an image tag, an already-escaped entity, and a plain path. Each case builds a BrowserFixture whose missing folder is the chosen one, and checks that the title is "Folder not available:". It then checks that text() equals the path with U+200B after each slash. It also passes the text and the label's textFormat() to the helper that renders what a user would actually see, and requires that result to match the same string. The plain path guards against regressions in the ordinary case.